The lexical reader's line splitting is not pinned down at its edges: an empty line just before the end mark (character 26), a blank line at the end of the data, lone CR or LF as separators, and the end mark falling mid-line. Each should give one defined set of lines.

The LineEnds cases today cover CRLF endings, character 26 ending the input, and empty input, but leave open how the edges behave. The rule I want fixed is this. A line end (CR, LF or CRLF) closes a line. Reaching the end of the data or the end mark does not create an extra empty line. So "a\r\n\x1A" gives only "a", while "a\r\n\r\n" gives "a" and one empty line. Lone CR and lone LF mixed in one input each count as a single break. An end mark inside a line keeps the text before it, so "b" survives, and everything after the mark is dropped, including " c" on the same line and the lines that follow.

The short-lines test is named after an internal detail, a queue that takes only part of a buffer's lines at a time. What it should check is the visible result: a buffer holding about two thousand 2-byte lines, within 5000 in all, is read back complete and in order. I am renaming it and its comment so the test no longer depends on how lines are handed out inside the reader.